Timing-based tests in the polling suite are flaky on loaded machines: fixed sleeps and short wait limits assume prompt scheduling. The tests should be robust under load. Where a test keeps a real sleep, its comment should say why the margin holds.

The silent-device test sleeps 1000 ms and then expects at most one extra request. Its comment only says "not before 2 s", which does not explain why a stretched sleep still passes. The reason is that the retry time of 2 s starts from the failed poll counted in `before`. So a sleep must stretch past that retry time before one poll ends the back-off, and the bound of one allows that poll. The hold-time check in `ChannelRun` watches for 2 s of the 5 s hold, which leaves 3 s of margin. Both margins look sound, so I only make the comments state them.

The other files fix the real problems. `DropConnection` now waits until the connection is closed instead of relying on a 100 ms sleep. Waits on the device's own thread use `kWaitLimit`, which only ends a hung run. These two tests keep their sleeps on purpose, because they assert that something does not happen within a time.